Hosting a table always broadcasts it on the local network, even when nobody asked for that. A host on a rented server sends its announcement into the provider's network instead of reaching friends. Hosts should announce only when the user chooses to, with the choice given on the command line.

In the windowed host path, `host()` builds a `TableAnnouncer` unconditionally. It is created from the protocol version, the table name, the port and a free-seat count of 2. It is wired to `roundSettled` so that it updates free seats as `3 - table.personCount()`. The headless host does the same thing on a one-second `QTimer`. Now that `FriendsChoice` carries an `announce` flag set from the command line, both paths have to honour it.

I'll hold the announcer in a `std::optional` and `emplace` it only when `choice.announce` is set. That keeps its lifetime on the stack, alongside the table and host it refers to. It also avoids a heap allocation or a separate null-checking wrapper. The connection moves inside the branch so the lambda never touches an empty optional. The context object becomes `&*announcer`, so the connection dies with it. In the headless path the timer only starts when announcing. Tests should check that a host given `--announce` is heard on the loopback. They should also check that one without it stays silent, and that `--announce` together with `--no-announce` is rejected.